When a template is applied to a creature, two things come out wrong. A special attack named with its damage, such as a barbed devil's impale or a lammasu's rake, keeps the Strength bonus it had before the template raised Strength. The creature also keeps its base treasure even when the template's rules set one, as a zombie, skeleton, ghost, vampire or lich do. Templated creatures should match the SRD on both.

ApplyCreatureTemplate currently gives the creature the template's character, adjusts the feat and skill lists, brings the stored figures in line with the character, and adds the template's natural attacks at the creature's size, with an existing attack keeping the better dice. Special attacks that carry their own damage text are left alone, so a half-fiend barbed devil still impales for 3d8+9 when its Strength of 27 should give 3d8+12. Treasure factors are never touched either.

The plan is to handle both in the step where figures follow the character. A named special attack has its Strength share replaced, and damage that is no share of Strength stays as it is. Treasure takes the template's coins, goods and items factors only where the template sets them, so fiendish and half-fiend creatures keep the base creature's. The header comment should say this. Tests should check the barbed devil and lammasu cases, zero treasure for zombie, skeleton and ghost, double standard for a vampire, and a lich getting standard coins with double goods and items.